The sources no longer match one consistent line width. Some lines in the capture-graph code run past the project's column limit. Others, in the graph helper, the crossbar code, the bitmap utilities and several tests, are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces a stream of unrelated reflows, which clutters every review and hides real changes. I want the whole tree formatted once to the agreed width, with no change in behaviour, so that a formatter check reports nothing and later diffs contain only meaningful edits.

In the capture graph code, several statements overrun the width the formatter is supposed to enforce. These include the one-line `if (SUCCEEDED(hr)) hr = helper.GetPin(...)` calls that fetch the detector's and compressor's output pins, the tee's "Preview" pin lookup in `BuildTeeBranch`, and the `const HRESULT hr = helper.FindPinByCategoryAndType(...)` call in `FindAudioPin`. The neighbouring calls for the input pins are a character or two shorter and fit, so they stay as they are. That pattern tells me the limit is probably 120 columns and that these few lines slipped past it. Elsewhere the opposite has happened. The `FindPinByCategory` signature, the `BuildChains` condition and a number of test table entries are broken across lines even though they fit within that width, and the `FindPinByCategoryAndType` and `ConnectFilters` signatures are broken earlier than that width requires. So the tree holds a mix of code formatted at a narrower width and unformatted long lines.

There is no functional problem here, only drift. The right fix is to let the formatter reflow everything at one width, not to hand-edit selected lines. If I wrapped only the long lines by hand, the over-wrapped signatures would still be reported, and my manual breaks might not match what the tool would choose. The next formatting run would then churn them again.

The formatter's choices follow its own rules, and I should accept them rather than fight them. A one-line `if` whose body no longer fits gets its body moved to an indented next line without braces. The compressor selection in `BuildRecordGraphCompressed` puts `!m_pCompressor && FAILED(helper.AddFilterByCLSID(...` on the first line, with the remaining arguments aligned under the open parenthesis. Declarations such as the `CreateDIBSection` and `OleLoadPicture` results break after the `=`. Initializer tables in the tests get realigned into columns, which produces some extra padding in rows like the `StreamSizeTest` steps and the detection cases. That padding looks odd but is stable.

Care is needed wherever a brace-less `if` gains a body on the next line. The statement remains a single statement under the condition, so control flow is unchanged, but I will read over each of those sites to be sure nothing else slipped into the body. I also need to leave string literals such as the filter names and pin names untouched. These include "IndeoR video 5.10 Compression Filter", "MJPEG Decompressor" and "Preview". The test case descriptions must stay the same too, since a reflow must never split or alter them.

Beyond the capture graph file, the same pass covers the graph helper implementation and its tests, the crossbar chain builder, the bitmap region and image loading helpers, the stream size tests and the detector input type tests. All of these belong in the same change so the tree ends up uniform. If the column limit is not yet pinned in the formatter configuration, that probably needs a look so that the agreed width is recorded there.

No new test is called for, because nothing observable changes. The existing suites for the graph helper, stream sizes and detection must still build and pass with identical expectations. The check worth pinning down is a formatter dry run over the whole tree, which should report no differences. That proves the code is consistent and would catch the next line that drifts past the limit.